Saving a picture while recording can leave a truncated or half-written image on disk if the write is interrupted or fails partway through. A picture should be saved completely or not at all, and a failure should still be reported as an error.

Today `Recorder::writePicture` creates the picture directory and then hands the oriented frame straight to `cv::imwrite` at the final path. The encoding and the file writing happen together inside OpenCV. If the process dies or the disk fills midway, a partial file is left under the real name, and nothing in our code can stop that. I want to split the two steps. I encode to PNG in memory with `cv::imencode`, still catching `cv::Exception` as before. Then I hand the bytes to our existing all-or-nothing file writer, which only puts the file under its real name on `commit()`.

I pick the variant that lets the system write the data back in its own time, the same as for the video, rather than forcing a sync on every picture, since pictures are taken during recording. The same error message prints if the mkpath, encode, write or commit fails. A test should check that a good frame yields a valid PNG at `picturePath`. It should also check that a failed commit leaves no file at that path.